The init-demo command always builds its demo register around one fixed date, so the demo data cannot be tied to a chosen day. Users need a `--reference-date YYYY-MM-DD` option on init-demo to pick the date the demo data is built around. This gives reproducible databases for tests and screenshots, or data dated near today.

Today cmdInitDemo accepts only database, gaugings and seed as valued options, plus the force switch. It fills a morva::demo::Options with the gauging count and seed, so whatever reference date that struct defaults to is what the demo gets. The host's auto-created database now sets demo.referenceDate to QDate::currentDate() so a new user sees every urgency colour. The command line should be able to set that same field explicitly, which also allows a pinned date for repeatable output.

I add "reference-date" to the accepted value options and parse it with QDate::fromString in Qt::ISODate. An invalid result raises a UsageError that names the expected format. When the flag is absent I leave the struct's default alone rather than forcing today's date. That way the existing invocations keep their behaviour, and combined with --seed they stay deterministic. The usage string in the command table needs the new flag. A test should pin down that a malformed date is rejected and that a given date leads to identically dated data.